When the engine drops traffic, nothing records which conversation was blocked or why. The verdict counters give totals, and a block-list hit leaves no URL row at all, so an administrator cannot answer "what was blocked for this client, and by which rule?" I want the URL log database to hold a record per blocked conversation: the time, the client address, what was blocked (host name, full URL for content blocks, or the peer's address for peer-to-peer), and the reason (block list, content, default action, peer-to-peer). Each conversation should appear once, however many of its packets are dropped.

AnalysePacket already makes sticky per-flow decisions. A host on the block list drops the request and everything after it, and sets scan.domainVerdict on the flow. A content match on the response drops the rest. The default action can block hosts that are on no list. With peer-to-peer blocking configured, a torrent handshake is dropped. None of this reaches storage except as counts in VerdictCounts. The block-list test even asserts that UrlRows stays empty, so the URL log cannot be used to reconstruct blocks. That is the gap.

I will record the block at the moment a flow's verdict turns to drop, not on each dropped packet. Since the decision is sticky on the flow, that point is natural and gives exactly one row per conversation. Writing a row per dropped packet would be simpler to hook in, but a retransmitted request or a second response segment would then produce duplicates. Deriving blocks afterwards from URL rows doesn't work either, because domain blocks never produce a URL row. The row should go through the same batched URL-log writer, so it probably shares its flushing and its timestamp source. That way the test can call FlushUrlLog and then query the database directly.

The "name" column changes meaning with the reason. For block-list and default-action blocks it is the host, and it must be the normalised form. A request for "Blocked.Example." should be stored as "blocked.example", matching how the list lookup is done. For content blocks the host alone is not enough, so it is the URL the flow requested, e.g. "http://www.example.com/page". For peer-to-peer there is no name, so it is the remote peer's address. The client is always the local side. The reason strings need to be stable, human-readable words, because people will query them.

Beyond the engine, the schema has to gain the new table. A handle to the log database has to be reachable from tests, so I need to check whether UrlLogDatabase already exists or must be exposed. Each blocking path (domain verdict, content verdict, default action, p2p) needs a single write at its transition point.

The test should drive all four reasons in one engine, with p2p blocking on via Configure(50, 1, 1, 2). It should repeat packets where a second row could sneak in: a second adult response segment at another sequence number, and the same unlisted request sent twice after setDefaultAction(1). The successfully accepted request for www.example.com must produce no row of its own, only the content row once its adult response is blocked. The test then reads the rows in insertion order and compares client, name and reason exactly. It should also check that each time is no earlier than test::kTestStart minus one second.